Today a worker thread that only needs to tell the operator something has to show a message box and then wait until someone answers it. Examples are a recipe that has ended or a status notice. A worker cycle that must keep running, possibly with outputs on, cannot afford to block on an informational box. We need a way to put up such a box from any thread and return at once. The box should still appear on the UI thread and be cleaned up after it is answered.

Right now IMessageBoxService offers only Show, which returns the pressed button. For a call from a worker, QtMessageBox::Show hands the box to the UI thread and keeps the caller waiting until someone answers, as the existing worker test checks. That is the right behaviour when the answer matters. For a purely informing box, though, it stalls a cycle that must go on. So I'm adding a second entry point whose answer is simply dropped. In the interface it defaults to calling Show, so any other service keeps working, and a free function goes next to ShowMessageBox. In QtMessageBox the call posts a lambda to the UI thread. The lambda builds the box with Build, marks it WA_DeleteOnClose and calls open() rather than exec(), so no nested loop runs even when the caller is the UI thread itself. For MB_SYSTEMMODAL or MB_SETFOREGROUND it also raises and activates the box. ScriptedMessageBox records these boxes too, with a waited flag, and shares one Answer helper with Show.

The Qt test has to pin down several things. The worker must return and be joined before anything is clicked. The box must then turn up as a visible top-level QMessageBox with the given title and text. After clicking Ok, the box must actually be deleted, which I track with a QPointer while pumping events.